The asset generator can write only TGA images, but an installed desktop build needs a PNG application icon, one per size, laid out in the hicolor theme's folders. The generator should be able to write PNG images, 8-bit RGBA, with the same clean edges as its TGA output.

Image today composites in floating point and has one writer, WriteTga. It turns the colour-bled pixels from BledPixels into bytes with ToByte and streams them out itself, throwing a runtime_error with "cannot write" and the path when the stream fails. A PNG needs compression and CRCs, so I won't hand-roll it. I'll pull in stb_image_write, defining STB_IMAGE_WRITE_IMPLEMENTATION in this one source file, and STB_IMAGE_WRITE_STATIC so its symbols stay private to this translation unit. WritePng reuses BledPixels, so the premultiplication-free edge bleed matches the TGA writer. It packs rows top-down as RGBA with a stride of width_ * 4 and throws the same error if stbi_write_png returns zero.

Passing path.c_str() assumes a narrow char path. That works on POSIX, but it probably needs a look on Windows. The caller is a new --icons mode in main that takes sizes bounded 1 to 1024 and writes size x size/apps/ringdisk.png through a MakeGameIcon that reuses PaintDisc, now exported. The header comment and the declaration need updating too. A test should check that the PNG decodes back to the same RGBA bytes the TGA path would produce, including alpha, and that a write to an unwritable path throws.